Several tests check a sequence by first asserting its size and then comparing each element on its own line. The course-name extraction test and the wide device-name test both do this. These checks are long-winded. When one fails, the report is a bare size mismatch or a single index, not the whole expected and actual sequences. Each such check should become one comparison of the whole sequence, so a failure shows both sides in full and the tests read more plainly.

In the extraction test, ExtractCourseNames on the built reply is stored in a local. ASSERT_EQ checks that it has three entries, then three EXPECT_EQs check u"Bay\u00e9", u"@\u6c34\u592b" and u"@A" in turn. I can compare the result directly against a std::vector<std::u16string> of those three strings. One EXPECT_EQ then covers both the count and the order, and gtest prints both vectors when they differ. The vector literal needs parentheses so its commas do not split the macro arguments.

The wide DeviceNameBytes check compares bytes 0 to 2 one at a time. There I make a vector from the first three bytes and compare it with {0x40, 0x34, 0x6c} as std::uint8_t. I keep ASSERT_EQ on the size of 17 ahead of it, because the slice and the later reads of wide[15] and wide[16] depend on that length. I leave those two single-byte checks as they are. They pin one specific point, that the eighth unit is the last to fit and is followed by the zero terminator, so a whole-sequence comparison would hide that intent. This is a readability change to the tests only. The expected values stay the same and nothing in the code under test changes. The test still pins the same facts about narrow, wide and zero-ended names.